This file has its own UTF-8 decoder, separate from the project's shared one. If the two ever disagree on malformed text (how far to advance, or what counts as an overlong or surrogate sequence), text decoded here splits into different characters than the same text elsewhere, so wrapping and measured line widths drift apart. Decoding here should follow the shared rules exactly. It must still report invalid input, and a literally encoded U+FFFD must still count as valid.

Right now decodeOne decodes by hand. It reads the lead byte to get a length of 2, 3 or 4, checks the bounds and the continuation bytes, then rejects overlong forms, values above 0x10FFFF and surrogates. Every failure goes through one path that clears *valid, advances one byte and returns 0xFFFD. The project already has decodeUtf8, and keeping a second copy of these rules invites drift. The wrapping documentation promises that lines() and sizeOf() share one pass with one character per piece, and that promise only holds if every caller splits text into characters the same way. So I want decodeOne to be a thin wrapper around decodeUtf8.

The hard part is keeping the valid flag, since decodeUtf8 returns only a code point. I can tell the cases apart by how far i moved. A real U+FFFD in the input takes three bytes. A rejection, if decodeUtf8 follows the same one-byte-advance convention as the old code, returns 0xFFFD after moving exactly one byte. I still need to confirm that convention in decodeUtf8. The wrapper only ever clears *valid and never sets it, same as before, so callers must still start it at true. Tests should cover ASCII, each valid length, a stray continuation byte, a truncated sequence, an overlong form, a surrogate, a value above 0x10FFFF, and a literal EF BF BD that must stay valid.